Unkeyed Paradox tables have no test that exercises them through a real mix of changes. Such a table has no primary key, so its natural order is the only order it has. That order must stay the order in which rows arrived, even after many deletes and updates spread over many data blocks. Blocks that become empty should leave the file, so an emptied table shrinks back to its bare size. The table should also accept new rows afterwards and pass its own consistency check at each step.

The round-trip tests in this file cover creating tables and refusing values that do not fit, but nothing drives an unkeyed table through heavy deletion and update. I want a table with small data blocks, which I expect the block-size argument of 1 to the Paradox-specific create call to give, so a few hundred rows spread over many blocks. Some blocks will then empty completely and others only partly. That requires including the Paradox table header here. I append 500 rows with a Long and a 100-character string. Then I open the natural-order cursor through an empty index name. Seeking on it has to throw EngineError, because there is no key to seek in.

RowIds are tricky here. I collect the ids from the cursor first and then act on them. Removing a row probably shifts the ids of later rows in the same block, so I walk the list from the back. Rows whose number is not a multiple of 3 are removed. The rest are updated with a null string. That leaves 167 rows. Walking the cursor again must then yield 0, 3, 6 and so on in order, each with a null second field, and check() must return an empty list.

Last come the edge cases. I remove rows through the cursor until first() fails. The row count must then be zero, and the file size must drop to 0x800, which shows that emptied blocks are actually released and not just left blank. An append after that must succeed and check() must still be clean, since an empty block chain is the state most likely to break the next insert. If any of these fail, the block-chain handling in the Paradox code needs a look, not the test.